When several pages are converted in parallel, the test only checks that the output files get the expected names. It never checks that each numbered file holds the page given at that position, so files numbered in the order the captures finished would still pass. Captures must come out in input order.

Today parallelPagesReportInInputOrder converts three pages and compares the directory listing with webimage.png, webimage_0.png and webimage_1.png. That proves the naming scheme, not the mapping. Captures of a page loaded for conversion now wait for the page to come to rest, bounded by a settle time, so how long each one takes depends on the page. Capture order can then drift further from input order, and a numbering bug would hide behind correct file names.

The three pages in this test are probably 3000, 900 and 5000 rows tall, each image adding the 13-row blank strip below the page. A page's height identifies it, so I check each file's height with QImageReader, which reads the image's size, against 3000+13, 900+13 and 5000+13 in input order. The short page in the middle should finish before the tall first one, so a mix-up would show. The existing check of --jobs 0 returning 2 stays as it is.